The program builds "12,7,3405"-style key texts for its batch statements in more than one place, each with its own helper. The deletes and year transfer now batch keys too. Everyone should share one way of writing keys, so the text is the same everywhere.

In this file, StoreSelectionKeys sends the selection's keys to the server in chunks of kKeysPerStatement. Each chunk's text comes from a local helper, KeysText(keys, from, count). It walks the index range and joins the numbers with commas. The shared ServerSql header is gaining a KeysText template that takes a whole QList of keys. The delete code elsewhere, which now checks a batch with "in (...)", will use that template too. So the local copy is now redundant, and it could drift from the shared one. I'll drop it and pass keys.mid(from, count) to ServerSql::KeysText. That gives a chunk list of exactly the same range. The other way would be an offset/count overload on the shared helper. But the whole-list form suits the "in (...)" callers better, and a copy of at most one chunk is cheap next to a server round trip.

The loop's bounds don't change. `count` is still the minimum of kKeysPerStatement and what remains, so the last chunk is still cut short correctly. The template is instantiated for int here. The existing selection tests should pin down that a selection longer than one statement still reaches the server whole.